When the program asks for a message by its key, for example the error shown when there is no sound output device or a channel caption such as "Mono", it gets back the key itself unless a language file happens to define it. Users therefore see text like "Error.NoSoundDevices" in place of a sentence. Every key the program looks up should have a proper text in both English and Russian, chosen by the user's language the same way the rest of the run's texts are. A key should never reach the user raw, and nothing should let a new lookup slip in without a text.

Today GetVar takes the lowercased key and returns whatever a loaded language file put under [Messages], and the key itself otherwise. The existing test only confirms that fallback: GetVar("Error.NoSoundDevices") comes back as "Error.NoSoundDevices". Messages that depend on language files only work when those files are installed. Since every key the program uses is known in advance, the program should carry its own texts for them.

I plan to keep a built-in table of the known keys. Each entry pairs a Russian text with an English one, and the choice between them goes through TLangText::ForUser(), so the locale precedence stays the same one the rest of the run uses. A text from a language file still comes first, which lets users override wording. The table is only consulted when no file supplies the key, and the key comes back unchanged only when it appears nowhere. The match ignores case, in line with the lowercased lookup in Messages, so "error.zerofilesize" finds the same entry as "Error.ZeroFileSize". "Joint Stereo" is the same in both languages, and that is intended. I also need a way to ask whether a key has a text at all. HasKeyText checks the table and then Messages under the manager's lock.

Because "New folder" now has a built-in text, the language-file fixture in LaterFilesWinAndMessagesReachTheLookup no longer needs to define it in CommonENG.lng. I drop that entry there, and Test.Only continues to show that the later file wins. If any other fixture relies on a language file to supply "New folder", it still needs checking.

The tests have two jobs. The first is a LanguageTest case that loops over sample keys: a channel caption, an error message, a lowercased key and an unknown key. For each one it sets LC_ALL to en_US.UTF-8 and then ru_RU.UTF-8 and checks the exact text, and it checks that an unknown key still comes back as itself. The second test guards against drift. It walks the source tree next to the test directory, finds every GetVar(QStringLiteral("…")) call, plus every "Channel_…" literal since the channel captions are looked up from a table, and expects HasKeyText to be true for each match. A regex scan is crude, and a lookup built at run time would escape it. To catch the opposite failure, where the pattern silently stops matching after a refactor, I require that it finds at least 8 keys in total.

Edge cases: key comparison treats the table's keys as Latin-1 through QLatin1String, which is fine because keys are ASCII. The Russian texts are decoded as UTF-8, and the English ones as Latin-1, which is safe since they are plain ASCII. A language file that defines a key with an empty value still wins, because Messages is checked before the table.